Ending the program on a quit signal (a desktop logging out, a kill, Ctrl+C) is set up by hand in main. This keeps window-specific shutdown wiring outside the window it belongs to. The window should own this behaviour, so that any entry point creating it can ask it to end on quit signals the same way closing the window does.

Today main calls WatchQuitSignals, builds a stack QSocketNotifier on the descriptor it returns, and enables the notifier only when the descriptor is non-negative. It connects activated to a lambda that drains the signals and calls window.EndProgram. All of that is window behaviour living in main, and it needs QSocketNotifier and platform/quit_signals.h there. I am moving it into a MainWindow method, documented as making SIGTERM, SIGINT and SIGHUP end the program from then on the way closing the window does. main then makes a single call before Startup.

Inside the method, a negative descriptor simply returns, rather than building a disabled notifier. The notifier is heap-allocated with the window as parent, so it lives as long as the window and no longer needs a stack variable in main. The lambda captures this and the descriptor by value. main drops both includes. A test should check that a readable descriptor reaches EndProgram and that a failed watch leaves the window usable.